A pack with tens of thousands of sounds under long folder names can be written but then refuses to open, because its list of sounds exceeds the size allowed when reading. Every pack the program writes should open again. A pack too big to open should be refused at write time, with a plain reason.

PackLimits caps the manifest at 4 << 20 bytes while allowing 100,000 entries. A manifest of a few tens of thousands of entries with long paths and a 32-character field easily passes 4 MB, so the reader refuses what writePack just produced. Rather than lower the entry count, I raise manifestBytes to 64 << 20. At the full 100,000 entries with long paths the manifest comes to roughly 40 MB, so it still fits with room to spare. The comment on the struct should say the limits apply to reading and writing alike.

writePack also needs to check the same PackLimits before writing anything. It should refuse more than `entries` sounds, and refuse a manifest JSON larger than manifestBytes, naming both sizes in MB. A test should build a pack of 35,000 sounds whose manifest exceeds 4 MB, write it, open it and read the last entry. It should also check that one entry past the limit fails with "at most 100000 sounds" and leaves no file behind.